Aborting a transfer today is all-or-nothing. Either the whole command queue is emptied, or the running command is aborted. A caller that owns only some of the queued commands, such as one panel's operations, cannot cancel just those. It needs the queued ones dropped and the running one stopped only if it is theirs, while everyone else's commands keep going.

The queue class has ClearAnd and TakeAllAnd, which remove every item under the lock. WaitForNext pops the front item and hands it to the consumer thread. After that the queue forgets the item, so nothing can tell which command is running. A selective abort needs two things under one lock. It has to pull out the items whose token a predicate accepts, and it has to learn the token of the command in flight so the caller can decide whether to abort the connection. If these were two separate calls, a new item could be taken between them, and the caller might abort the wrong command.

So the queue will record the token in a field, FRunning. It is set when WaitForNext takes an item and reset to 0 when the consumer calls WaitForNext again. The new method, TakeMatchingAnd, runs the action with that value, and 0 means none. The thread's abort should still check that the thread is busy before calling Abort on the context. One edge case is a stale token from a command that has already finished before the consumer asks again. Tests should pin down that unmatched commands still run in order and that only a matching running command is cancelled.